If a sensor's name in the lists file is not UTF-8, for example a cp1251 name from an old file, MQTT publishing stops for that thermometer and possibly for every topic queued behind it. A config should still go out, and readings should keep flowing.

Today the discovery config is built with a plain `config.dump()`. With nlohmann's default strict handling, that probably throws on bytes that are not valid UTF-8, so a badly encoded name stops the config. The publish loop also treats any failed `mosquitto_publish` as a lost connection. It marks the topic pending and pushes it back to the front of the queue. A payload the library refuses would then be retried first every time and hold up everything behind it. I could transcode from cp1251, but the source encoding is unknown, so I dump with the `replace` error handler instead. Invalid bytes become U+FFFD and the name stays readable where it can be.

In the loop, only `MOSQ_ERR_NO_CONN` should requeue the topic. Success counts toward `inFlight`, and any other error drops the topic. The test publishes the cp1251 name to pin three things. The next reading, "23", still arrives. The config name changes away from "Boiler room". Renaming back to "Boiler room" republishes the config.